When the window reports a new size, the event handling copies it into the settings and marks them modified. That happens unless the display says the window does not show the chosen size. So a size that came from the window manager, a desktop full screen or a window shrunk to fit the screen can be saved at exit as the player's choice. The saved size should only ever be the one the player chose.

Today HandleWindowEvent takes a CSettings pointer. On Resized it ignores 0 x 0 or negative sizes, which is what a minimised window reports, and passes the size to CDisplay::SetSize. Then, if ShowsChosenSize() is true and the settings hold a different size, it writes the width and height into the settings and sets modified. CDisplay::Resize also copies width_ and height_ into chosenWidth_ and chosenHeight_ under the same condition. Both paths depend on ShowsChosenSize correctly telling a fitted or desktop-covering window apart, and that is fragile. The window cannot be resized by hand, so no Resized event ever carries a choice by the player. I'd rather not patch the condition. Resized will only update the display, and the settings parameter goes away. The chosen size will be set only where the player chooses: ChooseSize, Configure and SelectMode. Resize stops following the window.

The parameter also has to go from the header's declaration and from HandleEngineEvent and its caller. The 0 x 0 guard stays, folded into the SetSize call. Tests should pin down that a resize or a fit leaves the chosen size and the settings alone. They should also check that a minimised size never reaches the display, and that ChooseSize still sets both the window size and the chosen size.